The game object's sound and death effects are not finished, and its owner link is unreliable. A deleted owner leaves dangling memory behind for any code that follows the owner chain. A kill made by a shot should count for whoever fired it. A death should scatter debris and trail smoke. Explosion sounds need a rate limit so a chain of blasts doesn't flood the mixer. A whole object tree should be able to go silent. An object's own music should be released when the object goes away. The playing field shows all of this when the player's head rolls into a submarine and strikes it down.

Today the class keeps a raw mOwner pointer that SetOwner fills in. Nothing tells an object when its owner is deleted, so walking the owner chain can read freed memory. HitCooldownKey already shows the way out: it keys cooldowns by id rather than by address, so a new object that reuses a deleted one's memory inherits nothing. I mean to carry that idea to owners. The plan is a static registry from id to live object. The constructor enters the object and the destructor removes it, so a stale id finds null. Because ids are never reused, that answer can't be wrong. Next to mOwner I store mOwnerId, and GetLiveOwner resolves the owner through the registry. The rule I'll document is that owner-chain code never touches mOwner directly.

I considered having each owner keep a list of what it owns and clear their pointers on deletion. That means back-references kept in step across every SetOwner call and every destruction order. The registry is one map and one lookup, and it matches the id scheme already in place. GetKillCredit is built on it: it climbs live owners from the attacker up to the topmost, so a shot's kill counts for the shooter. A null attacker gives null, and a chain whose top owner is gone stops at the last live link.

The sound operations stay declared as they are, but their behaviour goes into gameobjectsound.cpp and I want the contract written at the declaration. A muted object plays nothing. Otherwise the sound plays at GetSoundPan and GetSoundVolume, unless the same sound started too recently. The instance belongs to the sound manager, so one played with autoRelease must not be touched after it ends. Pan and volume depend only on x. Off a board they are 0 and 1. On a board, pan runs from -0.5 at the view's left edge to 0.5 at its right edge and keeps going beyond. Volume is full within 0.7 screen widths of the view's centre, silent beyond one width, and falls linearly in between. SetSoundMuted sets mSoundMuted and, when recursive, applies it down every child's subtree. That lets a whole assembly go quiet at once.

Music needs its edges spelled out. StartMusic loads the "musicname" song without playing it and reads "musicdelay" in seconds. StopMusicDelayed fades every song out and then starts the object's own song from the beginning, looping, after the delay. Without a song it does nothing. The destructor currently never hands the song back, so its first step becomes UnloadOwnSong: the application forgets the song, and the song is unloaded. That stops the application from holding a song whose owner is gone.

For deaths, Die and EmitSmoke get private helpers. EmitDebris scatters dark specks about a world point, and EmitSmokeTrail attaches an emitter that trails a smoke puff. QueueExplosions appends a level a given number of times to a queue, and the update plays one entry at a time. PlayExplosionSound is throttled across all objects through a static sLastExplosionSoundTime, allowing at most one explosion sound every 200 ms of system ticks. The limit has to be global, because a burst of queued explosions would otherwise stack identical sounds.

Tests should pin down several things. A deleted owner's id must resolve to null. Kill credit must climb through a shot to its firer. A muted parent with recursion must silence grandchildren, and no sound should be requested while muted; the test enemy that logs its sounds helps here. A second explosion sound inside 200 ms must be dropped. The volume should be checked at the 0.7 and 1.0 width boundaries. StopMusicDelayed without a song should leave nothing scheduled. The smoke-test flow, where the head rolls into a submarine, should confirm that the submarine actually goes down.